In this set, MXMatrixTransformation and MXMatrixAffineTransformation always compose through the set's own primitives, whatever values the inputs hold. When a scaling, rotation or center component falls outside the range those primitives handle, the result can differ from the x87 set's. For such inputs the wanted outcome is the same matrix as the x87 set, with the fast path kept for ordinary inputs.

At present both entry points forward straight to compose::transformation and compose::affineTransformation with ComposeSteps<Rotation>. So every input goes through this set's rotation, scaling and multiply primitives, with nothing checking the values first. The compose header now provides guarded variants. They test each non-null input other than the translation with range::composedInputs and, when any test fails, fall back to the x87 routines built on its own steps. Switching both calls to guardedTransformation and guardedAffineTransformation keeps the arguments and the ComposeSteps<Rotation> parameter unchanged. This matches what the other sets do. I prefer it to putting range checks inside this file's ComposeSteps, because the decision belongs before the whole composition, not inside each step.

Edge cases: a null input counts as passing. The translation is never checked because it is only added. The affine scaling is a scalar and is checked directly. Tests should feed out-of-range components into each of the checked inputs and require the result to match the x87 set bit for bit. They should also confirm that in-range inputs give the same result as before.